On a machine with no printer, a printed report goes to a PDF file, but the file ends up holding only the report's last page. That happens because each page asks for a file again and overwrites it. A report should ask for the file name once and save every page into that one file, so the PDF is the whole report.

QtServices::Printer() returns printer_ when a PDF was chosen in the printer dialog or when printers exist. Otherwise it asks for a save file through a dialog each time it is called, with "KORVEX 2000.pdf" in the Documents folder as the default name. The report printer ends the document at every page end, so each page is a new job. On PDF output that means a new Printer() call, another prompt, and the same file overwritten. Keeping the document open only on the PDF path leaves the one-job-per-page behaviour for real printers as it is.

For that, the sink needs to know whether the output is PDF. I am adding PrinterWritesPdf() to the services interface. QtServices answers it by checking whether printer_'s output format is PdfFormat, and the test fakes also need to implement it. In this function only the comment changes, so it says one question and one document per report. A test should set PDF output and check that a report of several pages records a single document whose page count matches the report's pages.